The item sheet window tests check that pressing Enter on a row of the portfolio list opens that item's properties sheet. They never check the other way users open it, a double-click on the row, so that path could break without any test noticing. Extend the test so it also pins down that a double-click on a different row opens the sheet titled for that item. The fixture also builds the main window and list view by hand. That setup should come from a shared test helper, so the other window tests can use the same construction.

Right now the fixture constructor fills a CMainFrame::Context field by field: doc, options, registry store, a fresh UiDownloadSink and the fake dialogs. It builds the frame from that, then creates a CSekuroLView and attaches it to the frame. Other window tests probably need the same list window, so I'm moving this into a MakeListWindow helper in the shared test support header. It returns a ListWindow holding the owned frame and a raw view pointer, which the frame owns. The header only needs forward declarations of CMainFrame, CSekuroLView and GeneralOptions. The helper's body goes into the support source file and should do exactly what the fixture did before, so no test changes behaviour. The fixture then just moves the frame out and keeps the view pointer.

For the test itself, I'm renaming it to EnterOrADoubleClickOnARowOpensItsSheet. After the existing Enter check on Silver, I register a second WhenOpen handler that records the sheet title and rejects the sheet. I click Gold on purpose, a different row from the one already selected, so a handler that ignored the clicked row and used the old selection would fail the title check.

I find the row's rectangle from visualRect on the model index for RowOf(Find("Gold")), column 0. I click it once first and then double-click on the viewport, since a real double-click arrives after a press and release, and this makes sure the row is current before the double-click fires. The expectation is the title "Properties of Gold". Rejecting the sheet should leave the document untouched, though I'm not asserting that here.